When the story's chapter list cannot be read because another program holds the database, an Epub export still goes ahead. It writes a file without reporting the chapters it is missing, or it shows the folder-write failure text. Neither tells the user what actually went wrong. A missing or damaged template bundle has the same problem. The export should report each cause for what it is: the database was busy, so try again later, or the templates are missing, so reinstall. In both cases it should write no file and make no network request.

The export currently treats a failed read of the chapter list like an ordinary result. It either builds a file from whatever it got and never mentions the missing chapters, or it falls through to the message about being unable to write to the folder. A template bundle that is missing from the program folder is mislabelled the same way. From the user's point of view these are very different situations. A locked database clears if they wait, and missing templates mean the program needs reinstalling. The dialog's Title and Description should say which one happened, and Written should stay false.

The cause lies in the export path, which needs a look. The chapter-list read probably reports success and "no rows" in the same way, so the export cannot tell them apart. The sync form has the same confusion: it asks the user to check the network and reports -1 missing chapters. So the fix belongs where the list is read. That read should give back a distinct "could not read" outcome, and each form should turn it into its own text. Adding a special case inside the export form alone would leave the sync form still wrong.

The first test holds the database with a second connection that keeps its lock open. It runs an Epub export, waits for the export to finish, then commits the second connection. It expects the title 小说导出失败, the exact database-busy sentence, an empty folder and no server requests, which shows the read failed before any download started. The second test points SetProgramFolder at a bare folder that has no template bundle. It expects the reinstall sentence and an empty folder. It must restore QUIRA_BIN_DIR afterwards so that later tests can still find the templates.